When the grid runs with goAlwaysShowEditor, undoing or redoing an edit to the cell the in-place editor is sitting on leaves the editor showing the old text. Leaving the editor with Enter or an arrow key then writes that stale text back, so the undo or redo is silently reversed. The editor should show the cell's new text after an undo or redo, and leaving it should write nothing stale. Undo and Escape should also keep restoring the right cell when the grid has been filtered, merged over, collapsed under a node, auto-numbered or had rows cleared since the edit.

The undo history restores a cell's text straight into the grid. With goAlwaysShowEditor the in-place editor is never hidden, so it probably keeps the text it loaded when it was placed on the cell. If an undo or redo changes that same cell, the grid and the editor disagree. When the user presses Enter or moves away, the editor commits its own copy, and the undo or redo is lost. Without the option, the editor is hidden when not in use, which is probably why this has not come up before.

I want an undo or redo to bring the editor back in line whenever it writes the cell the editor stands on. That means reloading the editor's text from the cell, or taking the editor down without committing and showing it again. The other route the code suggests is to end editing before every undo or redo. I would rather not: ending an edit normally commits the editor's text, so it could write the stale value itself and create a fresh history entry before the undo runs. Reloading only when the target cell is the current one is narrower. It also leaves an editor on some other cell alone. I still need to check which hook the grid gives for reloading the editor, and whether it marks the editor as modified.

I also want the undo and Escape paths to hold up when the grid has changed shape since the edit. The Escape test gains cases where a different column is auto-numbered and a different row is cleared; the restored cell must come back regardless. The undo test gains three cases: a merged block that starts one column to the left of the edited cell and covers it, an active filter that hides a row, and a contracted node above the cell. After the undo, the test now turns the filter off, expands all nodes and splits all merged cells, along with the existing ungroup and unhide, before it searches for the restored text. Otherwise a hidden or covered cell would make the search miss a restore that did happen.

Edge cases to watch: the editor may not be visible at all after an undo, and it may sit on a different cell than the one written. The test covers both. It only checks the editor's text when GetCol and GetRow point at the cell, and it only sends Enter to the editor when GetEditorMode is on and the editor is visible.

The new test turns on goAlwaysShowEditor, edits column 2 row 3 to "c3x", then undoes and redoes in turn. After each step it checks that the cell holds the expected value and that the editor on that cell shows the same text. It then leaves the editor with Enter and moves down. After that the cell must still hold the expected value, and rows 2 and 4 must keep "c2" and "c4", so nothing stale leaks into the cell or its neighbours.